The program is gaining --format=latex and --format=markdown, which write the working out as tables, but the read-back checker that re-parses every output format and compares it with the function that was read knows nothing about them. Markdown output, which carries the same result lines as text in a bolded and escaped form, should be parsed back and checked like text, including refused outputs, constant results and the product-of-sums form. LaTeX is not read back, and it should say so plainly rather than fail in some unclear way. Without this, the new formats go unverified.

At present the format dispatcher in the read-back file, Read, handles text, PLA, Verilog and JSON only. Once OutputFormat gains kLatex and kMarkdown, the switch falls through and returns an empty Outputs. CompareAll treats refusals as written only for text and JSON, and CheckRun's check that every name is plain applies only to kText. So a markdown run would read back as nothing and be compared wrongly.

Markdown writes each result as a "**Result:** " line and each refusal as a "**Refused:** " line. I plan to scan the document line by line, skip everything else, and strip the prefix. Markdown backslash-escapes characters that would otherwise be formatting, so I walk the rest of the line and, on a backslash with a following character, keep only that next character. With pos set, the line probably reads as the complement's form followed by ", so " and the product of sums. I erase through that separator, the five characters ", so ", so the remainder looks like a text result line. I have not pinned down the markdown writer's exact wording. Its prefixes, escaping and separator still need checking against io/markdown.h.

From there I reuse what text reading already has, SplitHead and ReadRightSide, rather than write a second parser. That keeps both formats held to the same grammar. One case needs handling ahead of ReadRightSide: a right side that is just "0" or "1". When that value is not itself one of the input names, I build the constant output directly, with values for every point filled with the constant. I guard the width against kMaxReadBackInputs before computing the shift, so a wide head reports an error instead of allocating absurdly. If an input happens to be named "0" or "1", the line goes down the normal expression path. A refused line becomes an Output with refused set and nothing else. Any parse failure returns at once with the error, and a line that fails to split as a head is quoted in it.

The LaTeX case returns an explicit error, "LaTeX is not read back". Parsing overlines or primes out of typeset math is not worth it when Markdown already carries the same results. Alongside this, CompareAll must count refusals as written for markdown, and CheckRun must apply the same plain-name restriction to markdown as to text, because names go through the same head syntax. The header comment and the declaration of ReadMarkdown need updating too.

Tests should round-trip a markdown run in both SOP and POS modes, including a name that needs escaping. They should cover constant-0 and constant-1 functions, a refused output, and a POS line with the ", so " prefix. They should also confirm that LaTeX yields the not-read-back error instead of a silent pass.